Several persistence test files each carry their own private copy of the hex-to-bytes helper and the encode-to-bytes helper, and the copies have already drifted: one of them cannot read quoted ASCII text. Every golden-bytes test should use one shared definition, so that fixes and behaviour are the same everywhere.

This projection-records test file defines its own `Bytes` alias and a `hex` parser. The parser skips spaces, copies text between double quotes as raw bytes, and reads everything else as two-digit hex. Its `encoded` template builds an `Encoder`, calls `write_value`, and copies out the bytes. The brute-force/array test has the same `hex`, plus an `encoded(write, struct_map)`. The index-records test has a `hex` with no quote support. All three are copies of one helper, and they differ only in ways nobody chose.

I'm including a shared `persistence_testing.hpp` here and pulling `Bytes` and `hex` from `record_testing`. I'm keeping the local `encoded<X>` because it is a convenient shorthand for `write_value`, but it now delegates to `record_testing::encoded_by` with a lambda, so the byte-copying logic exists once. The shared helper probably still needs a look. It must keep the quoted-text handling, and it must let the array tests pass the `struct_map` flag if any of them use it. The existing golden assertions should pass unchanged. That shows the shared `hex` and `encoded_by` produce the same bytes the local copies did.